The content generator writes the animations, the sun texture and the font textures, but it writes no splash-screen textures. Anything that shows the startup splash sequence (the Corvath and Vantrell logo cards and the "controller recommended" card) has no assets to load from a freshly generated content folder. The generator should also write simple placeholder splash textures at textures/ui/splash/corvath_logo.dds, vantrell_logo.dds and controller_recommended.dds, and list them among the generated content files, so that a clean content build contains everything the splash screens need.

Right now GenerateContent writes each asset through its write helper: the animation clips, textures/sun.dds from BuildSunImage, and then the font DDS files built from the TTF. GeneratedContentFiles is a static list of the paths that the generator produces, and it probably drives cleanup or checks that the content is complete. No splash paths appear in either place, so the splash screens are missing. The fix needs two things in this file: the three paths in the list, and three matching write calls.

I don't need real artwork, only distinguishable placeholders. So I'll add a small helper in an anonymous namespace that returns an Image in the same shape BuildSunImage presumably uses, with width, height and an rgba buffer. It is 256 by 128, a dark near-black field with a solid coloured horizontal band over rows 40 to 87, fully opaque. One helper with an RGB parameter is enough: amber for Corvath, blue for Vantrell, green for the controller card. Three separate builder functions would only repeat the same loop. I'll size the buffer using std::size_t before multiplying so the pixel index math isn't done in 32-bit. I'll write the files as BGRA8, like the sun texture, so the loader treats them the same way.

The paths in GeneratedContentFiles and in the write calls have to match exactly, or the listing and the output will disagree. Whatever loads these textures on the runtime side probably expects these exact names, and that still needs checking. A test should generate into a temporary folder and confirm that every entry in GeneratedContentFiles exists, including the three splash files. It should also confirm that each splash DDS decodes to 256×128 with opaque pixels and the band colour at a middle row.